Two problems remain in the debug log writer. First, every entry's timestamp costs a full local-time conversion, zone lookup included, and this is paid on the caller's thread for each line, which is too slow for heavy logging. The time written must still be the same local wall-clock time as before. Second, a writer left running until the process ends may still be writing while the file's other globals are being destroyed, so it can touch a destroyed string. The log must stay correct and must not crash during shutdown. Writing to an unknown file name should fail with a clear message.

Right now `WriteLog` and `TLogWriteThread::QueueAlert` stamp every `TLogMessage` with `NowLocal()`. That does a full UTC-to-local conversion, zone lookup included, on every call. `WriteLog` runs on the caller's thread, so every logging site pays that cost. The log file name and the developer's account name are file-scope `QString` objects. `DoBefore` uses the file name to build `fFileName`, and the user name is used elsewhere. A writer left alive until process exit may still run `DoBefore` or append lines after these statics have been destroyed. When that happens it reads freed string data.

For the clock, I want a function with the same result as `NowLocal`, declared next to `cLogLineLimit` so tests can reach it. It reads `QDateTime::currentMSecsSinceEpoch()` and adds a cached zone offset. The day-based value is the Unix epoch as 25569 days plus milliseconds divided by 86400000. A local offset can only change on a minute boundary, so I cache it per UTC minute. I pack the minute (high 32 bits) and the offset in seconds (low 32 bits) into one `std::atomic<std::uint64_t>`. A single relaxed load then always gives a matching pair, and I need no mutex. If two threads miss at the same moment, both compute the same value and store it, which does no harm. Offsets west of UTC are negative, so I cast through `uint32_t` when packing and back through `int32_t` when reading. The initial value is zero, which means minute zero, so the first real call always misses and fills the cache. A thread-local cache would avoid the shared store, but one shared word is simpler and the miss rate is already very low.

For the statics, the cleanest fix is to make the names `constexpr QLatin1StringView`. They are then plain literals with nothing to destroy. With that change, the ternary in `DoBefore` that builds the file name no longer works: its two branches would produce different string-builder types. I will build `fFileName` step by step instead, starting from the folder, adding a slash when needed, then adding the name. Wherever `cLogUserName` is compared against the current account still needs a look, to confirm it accepts a Latin-1 view.

`AppendLine` will reject an empty file name with its own error, "the log file's folder is not known". Today an empty name, which `DoBefore` leaves behind when the folder is missing, only fails at `QFile::open`, with a less useful message. I will also move `ExeFolderOfFolders` into the first anonymous namespace, next to the other helpers, so the file has one such block instead of two. A few long lines get rewrapped while I am in there.

Edge cases: the minute key is the millisecond count divided by 60000, stored in 32 bits. That lasts far beyond any realistic date, but it is an assumption. Around a DST change, the first entry in the minute of the change misses the cache and picks up the new offset. That matches the reason for caching per minute, because zone transitions fall on minute boundaries.

A test should check that `LogClockNow()` agrees with `NowLocal()` to within a small tolerance, both on the first call and on later ones. It should also check the result from several threads at once, and in a zone with a negative offset if the test setup lets me set the zone. Another test should confirm that appending with an empty file name raises the new message and does not try to open a file. Finally, a test should confirm that `DoBefore` builds the path correctly whether or not the folder ends with a slash.